qvbgb puts its warnings and refusals on standard output, mixed in with the "wrote …" line that reports a written file. Diagnostics should go to standard error, and only the report of what was written should go to standard output. That way scripts and editors can tell a problem apart from a result, and can capture or drop either stream without losing the other.

Today qvbgb sends everything but the ten-minute warning to standard output. That includes the "file:line: warning:" lines, refusals such as "the Game Boy has four sound channels" or "would overwrite the input", the damaged-file message and the "wrote s.gb (32768 bytes)" line. The tests check that, reading result.out for these texts. The VGM test in this file does something odd: it already looks for the ten-minute warning in far.err, but it attaches far.out to the exit-status check and looks for the four-channel refusal in five.out. That suggests part of the output was already going to stderr. With the program moving every diagnostic to stderr, this file has to follow: the exit-status message should print far.err, where anything useful would be, and the refusal should be looked for in five.err.

The split I want, and the one the other qvbgb tests should pin down, is this. Warnings and refusals go entirely to stderr. Stdout carries only the "wrote …" line on success, and is empty on refusal. The check that a refusal leaves the old far.vgm byte-identical stays as it is, because the move must not change what gets written. I still need to check whether the --asm kit path and the GBS path print anything to stdout that should move as well.